Every caller that wants freed pages handed back after a reply or a save has to check the session's mark count against a shared threshold constant itself. That check is repeated at three call sites and is easy to forget or get wrong. The decision about whether a session is long enough to be worth a trim should live with the trim itself.

Right now the header exports kReleasePagesFromMarks, which is 60, alongside a parameterless releaseFreedPagesSoon(). Engine::saveSessionNow, Engine::flushSaves and requestGetSession each compare their mark count against the constant before calling. So the threshold is a policy that three places must repeat the same way, even though only the trim code knows why 60 marks is where a pass over every arena pays off. I am moving the comparison inside the function, which now takes the mark count, and making the constant local to the glibc branch. Callers then pass the count unconditionally, and flushSaves reads more simply without its early continue.

On non-glibc builds the function does nothing, so the unused parameter needs a void cast. The threshold check must come before pending.exchange(true). Otherwise a short session would set the flag without ever queuing a trim, and later calls would be blocked. A test should pin down that 59 marks queues nothing and 60 does. It should also confirm that a below-threshold call leaves the pending state untouched, so a later long session still gets its trim.